When a text import stops partway, for example because of a bad line or a database error on a later row, the final message says how many records were added and that the rows before the failure stay in the table. That is not always true. If the database engine rolls back the whole run, as it does on a full disk, the message still reports the lines written as kept, even though the table is unchanged. The message should report how many records actually remain, and it should warn the user to check before retrying when writes were lost.

Today `importFromText` opens the target table with a `db::DataSource`, writes each line, and on an exception builds one of two messages. If `current >= lines.size()`, every line was written and the commit failed. The code assumes a rollback, sets `added` and `duplicates` to zero and returns a refusal. Otherwise it reports "Importazione interrotta alla riga N", gives `outcome.added` as the running count of successful writes, and always appends `kTextKeptBefore`. That count comes from our own bookkeeping, not from the database. So when the engine undoes the transaction mid-run, for instance on a full disk or a trigger raising ROLLBACK, the user is told records were kept that no longer exist.

The honest source is the table itself. I will record `recordCount()` right after the initial refresh as `rowsBefore`. On failure I will reopen the table with a fresh `DataSource`, refresh it and count the rows again. The difference is what actually remains. If that difference equals what we think we added, the earlier writes survived and the usual wording fits. If not, I report the real number and use a new message that says the database did not keep all the writes and the records should be checked before repeating the import. Keeping our counter and guessing rollback from the error code would be fragile across engines. Counting is cheap and direct.

The recount can fail too, since the same disk or lock problem may persist. I will wrap it so an `EngineError` yields no value. In that case I keep the counter and the old wording, because I have nothing better to report. The commit-failure branch now shares the same path. Its heading stays "Salvataggio nel database '…' non riuscito", but `added` comes from the recount instead of being forced to zero. It also stops being a `refused(...)` result, which probably changes how the caller presents it, and that still needs a look. `duplicates` is no longer zeroed there. One assumption is that nobody else writes to the table during the import, or the difference would be off. The new text constant goes in the messages header.

The tests need to cover both outcomes. The existing stop-at-line-3 test should check the full "Record aggiunti: 2. I record delle righe precedenti restano nella tabella." text. A new test installs a trigger that raises rollback on the third row. It then checks that `completed` is false, `added` is 0, the table count equals the count from before, and the message pairs "Record aggiunti: 0." with the new warning.